The 2-D convolution block set-up decides whether the input is signed by passing the raw element-type code straight through. That is only right for codes that happen to equal 0 or 1. Other layer kinds test signedness in their own ways. Convolution should read signed and unsigned inputs correctly for every element type, by the same rule as the other layers.

Today `ZARN_conv2dInitBlockCtx` fills `ctx->inputSigned` with `static_cast<uint8_t>(layer->inData[0].elemType)`. That treats the type code itself as the flag. Any element type whose code is not exactly 0 or 1 gives a value the kernel probably does not expect, or the wrong sign. The other layers each had their own test: eltwise compared against `ZARN_DT_INT8`, and arg-max compared against the literal 1, before both moved to `ZARN_isSignedElem`. So the rule drifted from layer to layer. The accumulator bound check, now shared by convolution and deconvolution, also takes the element type, and should agree with what the kernels are told.

I use the shared predicate `ZARN_isSignedElem`, mapped to strictly 1 or 0, as eltwise and arg-max now do. A local comparison against `ZARN_DT_INT8` would fix the cast but would miss any other signed type. It would also keep the per-layer drift that caused this. A test should build a convolution layer with signed and with unsigned input and check that `inputSigned` is exactly 1 or 0. It should also check that the accelerator output matches the reference for negative input values.